When a form field is set to move focus to a specific field on Enter, and that field is disabled, hidden or gone, pressing Enter does nothing useful. Focus should instead move on to the next field, just as Tab would, so keyboard entry keeps flowing.

Right now enterMovesTo installs an EnterFilter on the field whose callback gives focus to the `to` target. If `to` is null, disabled or invisible, the callback returns false. That probably lets the Enter fall through to the earlier EnterToTab handling, but the OwnEnter property set on the field may keep other handlers from acting, so the key can end up doing nothing. I'd rather not depend on how those layers interact. The callback should always consume Enter and decide the fallback itself.

For the fallback I will build a plain Tab key press and send it synchronously to the field with QCoreApplication::sendEvent. That gives ordinary Tab order, so Qt's own focus chain skips disabled widgets. I'm not calling focusNextChild directly, so any filters that react to Tab keep working. The lambda needs `field` captured, which is fine since the filter is parented to it. A test should cover three cases: a hidden target, a disabled target and a deleted target. In each, Enter should move focus to the next field in tab order.